The shared test helpers for the sensor link tests are wordier than they need to be. Building fast port settings or a fast simulator config takes a default-constructed object and a run of member assignments. Summing the recorded progress increments is a hand-written loop, and the panel-read hook is a three-line body. Please tighten these helpers so each reads as one short statement. The fields set, their values and the hooks' behaviour must not change. This matters because many tests lean on these helpers and readers should see the timings at a glance.

Right now `FastPorts` default-constructs a `link::PortSettings` and assigns `detectTimeout` 10, `readTimeout` and `writeTimeout` 25, `echo`, `quietGap` 5 and `sensorIdle` 15. `FastSim` does the same for `sim::SimConfig`: `echo`, `typeCode`, `locked`, and a 10 ms `idleTimeout`. `BarTotal` loops over `increments`, and `ReadPanel` calls `onReadPanel` only when it is set. None of this is wrong. It is just verbose next to the rest of the test code, which already builds `SimConfig{.typeCode = 9}` with designated initializers.

I'll return designated-initializer aggregates from both factories. Designators have to follow declaration order, so I must write them as `detectTimeout, readTimeout, writeTimeout, echo, quietGap, sensorIdle` and `typeCode, locked, echo, idleTimeout`. If I get the order wrong, the compiler rejects it rather than silently reordering, which is reassuring. Any member I leave out takes its default member initializer, exactly as the default construction did before, so any other simulator or port fields keep their defaults. This only works while both types remain aggregates, and the existing `SimConfig{.typeCode = 9}` usage suggests `SimConfig` is one. `BarTotal` becomes `std::accumulate` with an int seed of 0, which needs `<numeric>`. `ReadPanel` becomes a conditional expression, with `void()` on the empty branch so both arms have type void.

There is nothing new to test. The proof is that every existing test using `FastPorts`, `FastSim` and `RecordingUser` still compiles and passes with the same timings. A neighbouring test file is getting the same tidying for its timed rig settings in the same spirit.